The save folder, and the loading of global data at start-up, are owned by the save-screen code, yet they belong to the start-up sequence. Start-up code and its tests have to reach into the screens module just to check where saves go. The save folder should be owned by start-up instead.

Today the screens save code owns gSaveFolder and two start-up helpers. PrepareSaveFolder sets the folder to "save" under the current directory and creates it. LoadGlobalDataForStartUp marks the auto and text speeds as unset, loads slot 0 while keeping MovieType, and flags the global data as loaded. Both exist only for start-up, so the screens file includes core/startup.h. The start-up test in turn includes screens/save_files.h to check screens::gSaveFolder. I want the dependency to run one way: start-up owns the folder, and the save screens read it. So I move the variable and both helpers into core start-up. This is better than keeping them in screens and re-exporting them.

In this start-up test, I drop the screens include and check gSaveFolder without the screens qualifier. That probably works because the test already sits in, or uses, the core namespace. The save-game test fixtures switch to core::gSaveFolder. Any remaining screens::gSaveFolder users still need a look. The test should still pin down two things after a failed first script: the data/save directory exists, and gSaveFolder equals the current path plus "save".